When the plugin is closed while a device discovery sweep or connection probe is in progress, teardown has to wait for network timeouts. The host can hang for several seconds. Closing should end all broadcast discovery work immediately, from any thread, and later sweeps should fail at once.

Today Broadcast can only be stopped through abortRequested. That flag is polled between steps in waitForJobs; the listening loop checks only currentJobShouldExit and the time. It does not wake a job that is blocked in waitReadable on its UDP socket, or a probe that is waiting on a connect. The destructor removes listeners and then waits on the pool for up to 3000 ms. The processor's destructor sets abortRequested and waits up to ten seconds, then forever. So the real cause is waits that nothing can interrupt.

I'll give Broadcast its own OpenSockets member and a cancelAll() that sets abortRequested and shuts every registered socket. It is one-way, so broadcastToAllInterfaces returns -1 once the sockets are shut. This is better than tightening timeouts, because every wait ends at once no matter how long it is.

The member must be declared before the pool. Members are destroyed in reverse order, so the pool, which the code says goes first, is still torn down before openSockets. The .cpp also needs changes. sendAndReceive registers its socket and removes it before close. waitForJobs and the listening loop also check isShut, and a shut sweep reports no answer. The destructor calls cancelAll.

A test should start a sweep, call cancelAll from another thread, and check that the sweep returns promptly. It should also check that a later call returns -1.